The intro-file test reads the WAV as soon as the encoder begins a file. Now that the MP3 is encoded while the WAV is still being written, that read catches a partial file. The test should check the complete WAV the encoder ended up with.

Today the fixture's SetOnBeginFile callback reads the whole named file into wav_ right away. That was fine while the encoder only started after the capture had finished. The job now seems to feed the encoder during the capture, with CaptureSegments handing data to an encoding stage as it writes. So at begin-file time the WAV is probably still short, and any assertion on wav_ would compare against a truncated file.

My fix is to keep only the path in a new wavPath_ member at begin-file, then read it in SetOnEndFile, once the encoder has seen all of the data. The end-file callback's name argument goes unused because the begin-file path is the one that matters. The job and listener fixtures get the same change, so the three stay consistent. One edge case: if the encoder is cancelled it probably never ends the file, so wav_ stays empty. That is probably why the job test's cancel case now asserts that the WAV it saw is empty. The existing assertions on wav_ in this test should then run against the full WAV.